Today only sheared grids (gantry tilt or a sheared frame) are resampled, and only onto a grid that is square but still follows the tilted slice plane. An oblique scan stays in its own turned axes, so the viewer has to carry the turn separately. I want any anatomical volume that is noticeably oblique or sheared resampled once onto the patient's axes. Single slices and thin oblique slabs, whose patient-aligned box would be mostly empty, should stay in their own axes with a note. The reported orientation and value range should still be the file's own.

Right now `ToCanonical` calls `SquareSheared` only when the direction cosines are off orthonormal by more than `kOrthonormalTolerance` and the volume is anatomical. `PlanSquareGrid` builds an orthonormal frame from the slice plane's nearest-perpendicular pair and their normal. The voxels are resampled into that frame, so the result is square but still turned the way the scan was. An orthonormal oblique volume is never resampled. It goes straight to `MapToCanonical`, and the leftover turn is handled elsewhere, probably through `ObliqueDegrees` and `CanonicalTurn`. After squaring, `OrientationCode` reads the new direction, the fill value is `LowestValue`, and `FinishVolume` takes the value range from the resampled voxels.

The need is one path that leaves every sheared or oblique anatomical grid aligned with the patient. Then nothing downstream has to carry a rotation. The planner already finds the slice-plane frame, so I extend it rather than write a second one. I snap each frame axis to the patient axis nearest it, keeping its sense, through `MapToCanonical`. The turn angle comes from the trace of that snapped frame against the slice-plane frame, and the shear angle is kept separately. Each new spacing is the old step projected onto its patient axis, which keeps the distance between the planes of a slanted stack. The module is no longer about shear, so I rename it to volume_regrid, with `PlanPatientGrid` returning `shearDegrees`, `turnDegrees` and `grid`. The oblique-turn code in the other file (`ObliqueDegrees` and `CanonicalTurn`) comes out.

In `ToCanonical` I split the work in two. `ToPatientGrid` returns whether it resampled. `SnapToOrthonormal` keeps the existing nearest-orthonormal correction and its error, and runs only when nothing was resampled. A grid that is not sheared and turned no more than `kLeastObliqueDegrees` is left alone. An orthonormal oblique grid with a size of 1 on some axis, or one whose patient box would exceed `kMostGrowth` (16) times the voxels, is also left alone. For those I add a note saying it is shown in its own axes and why. A sheared grid past that growth still throws, because there is no correct unresampled view of it. The notes name shear, turn or both, and report the new spacing in L/P/S order through the mapping of the new direction.

Two facts should survive resampling. One is the orientation code, which I now take from the file's direction before anything straightens it. The other is the value range. Interpolation can miss the extremes, so I compute `FiniteRange` on the source voxels first, use its low value as the fill, and then put it back with `SetValueRange` after `FinishVolume`. That needs an optional `fileRange` on `FileVolume`. `resampledFrom` now stores the whole source `VoxelGrid`, not just sizes and spacing, so `VolumeInfo` changes with it. Its consumers need a look, probably including a nearest-file-voxel lookup for readouts. The planner now also rejects non-finite spacing.

Edge cases to watch: a single-slice oblique image, a thin slab, a shear near 90°, and a sheared grid that is also turned. The last one needs both angles in its note. A near-orthonormal but unturned grid should still reach `SnapToOrthonormal` and get its note.

Tests should pin down the following. For a 15° tilt, `shearDegrees` and `turnDegrees` are both 15 and the direction is identity. The spacing is 2, 2 cos 15 and 2.5, the sizes are 8×10×8, and every corner of the source lies inside the new box for both slide directions. A turned but unsheared cube keeps each axis's sense. Collinear, zero and non-finite axes give no plan. At the `ToCanonical` level, the orientation code stays the file's own, the range matches the source, and a single-slice oblique volume stays in its own axes with a note.